The capture graph can only show a live preview. There is no way to record the camera stream to a video file, so the "Video capture" action has no graph work to start. Users want to name an AVI file and record the stream into it while a plain preview keeps running beside it. When the file cannot be created or written, for example because the disk is full, the recording should end and the user should be told. The file should always be finished cleanly when recording stops or the device disappears.

Today FilterGraph only builds the preview path: source, then an optional UYVY or MJPG colour converter, then the sample grabber, then the renderer, all in the source's current format. A streaming thread pulls frames and hands them to the grabber. Nothing writes frames to disk. I want a graph-level recording step that the new CaptureFiles code can drive. The caller sets an output file name with setOutputFileName, then calls renderCapture. If the preview is not rendered yet, renderCapture renders it. renderPreview takes a tap flag, so the preview that runs beside a recording can leave out the grabber. I store that flag in tap_ and reset it to true on deactivate.

The file itself, an AviWriter, is created in run() and not earlier, using the codec, size and AvgTimePerFrame captured while rendering. If creation fails, I clear captureRendered_ and emit recordingFailed through a queued invocation. clear() closes and drops the writer, so clearing the graph or deactivating it finishes the file. A lost device inside streamLoop also closes the writer. Write errors in the middle of streaming should also end the recording and emit recordingFailed; that part still needs care in streamLoop. Tests should pin down four things: renderCapture fails without a file name, a run with a bad path emits recordingFailed and clears recording(), clear() leaves recording() false, and a preview with the tap off never touches the grabber.